The CLI needs a way to add lines to a log file, probably a run history, that other running copies of the program may be writing to at the same moment. Today the platform file code can only replace whole files, not append to one. Lines from concurrent runs must never interleave. A line that an earlier crash left half-written must not run into the next line and spoil it.

The platform file code today has File, ReplacingFile with its atomic commit, and remove_file. Nothing appends. I'm adding one function that opens the file with O_WRONLY, O_APPEND and O_CREAT at 0644. It wraps the descriptor in a File so it closes on every exit, including exceptions. That means File's private constructor needs a friend declaration for this function in the header. It then takes flock(LOCK_EX), retrying on EINTR, and writes the line in one write call. O_APPEND alone places each write at the end of the file. The lock also protects the tail check, so two processes can't both decide a newline is needed.

The tail check uses lseek to SEEK_END for the size. Because the append descriptor is write-only, I open a second read-only descriptor and pread the last byte. If that byte isn't '\n', I put a newline in front of the text so an earlier cut-off line is closed. If the reader can't be opened or read, I assume the file ended cleanly. The write retries on EINTR. A short write throws FileError with a byte count and leaves a cut line, which readers are documented to skip. At the end I sync.

Tests should cover:
- creating the file when it is missing;
- appending after a file with no final newline;
- an empty file getting no leading newline;
- the line text arriving intact.

The caller must pass a line that ends in a line feed, as the header comment says.